The Qt window tests check that each caption fits its control and that the tabs switch, but they never check that the window is really built from the form's layout table. Nothing pins down that every control sits where its twips say, that only the boxes meant for typing can be edited, or that Tab moves through the focusable controls in the intended order. Nothing proves that a real mouse click on each button reaches its handler and has a visible result. Those gaps should be closed so that the Qt front end can't drift from the shared description unnoticed.

Today this test file uses Find to look up widgets by object name and checks things like text fitting and tab switching. It does not compare widget geometry with the layout rows, check the read-only state of the line edits, or walk the focus chain. The other front end's test file is getting a read-only-style check and a parameterised click test driven by a shared kClickRows table. That table lives in the shared fakes header next to kChosenArchive, kChosenFolder and kTyped, so the Qt side should use the same table and not carry its own list.

For construction I loop over kFormLayout and compare each widget's geometry() with the QRect built from Place(c, pixelsPerTwip). pixelsPerTwip is window.layoutScale() divided by kTwipsPerPixel. For any QLineEdit I check that isReadOnly() equals !c.takesTyping(). For focus I build the expected chain from kFocusOrder, keeping only the controls whose layout takesFocus(). Then I start at the first of them and follow nextInFocusChain(). I record only direct children of the window whose focusPolicy includes Qt::TabFocus, because Qt's chain also holds inner widgets such as the tab bar and its scroll buttons. The loop must stop even if the chain never cycles back, so it also ends once more names are recorded than expected. That way a runaway chain shows up as a mismatch and not as a hang.

For clicks I use a real mouse click by name through Click(row.name), not a direct call to the handler, because the point is to prove the signal wiring. A button on a tab other than Tab::All has to be made visible first, so I click its tab, counting tabs from zero. Before the click I type kTyped into txtDest and txtCrSource, point the fake file dialog at kChosenArchive and the fake folder picker at kChosenFolder. Each row's Seen value then chooses the check. For Text, the named box must show the row's text. For Message, exactly one error must contain it. For Link, exactly one opened link must contain "https://".

The Extract and Create rows expect a "Choose the archive … first" message even with kTyped filled in. The rows encode that, so the test just trusts them. Instantiating with RowName() gives readable test names per button.